The picture tools still keep the last-used picture folder as a Qt string. Every other folder the program remembers is now kept as the file system's own bytes: the program folder, the help folder, and the design browsers' folders. Because of this, picture paths pass through a conversion twice, once when the open-picture dialog returns and again before loading. A folder whose name is not valid in the display encoding may not round-trip. The picture import should hand back and remember the file system's bytes, like the rest of the window, and it should still remember the folder between uses.

Right now RunOpenPictureDialog returns a QString. It seeds the dialog with OpenPictureFolder, also a QString, and records the chosen file's folder through QFileInfo::absolutePath. Both callers, BackgroundImportImageButtonClick and ClipartImportButtonClick, then convert with PathToAnsi before calling LoadBackgroundImage or AddClipartImage, which already take AnsiString. Elsewhere the main form, the help launcher and the image browser now work with AnsiString folders directly. This file is the odd one out, and it still pulls in ProgramFolder.h and QFileInfo.

I plan to make OpenPictureFolder an AnsiString, documented in the header as the file system's bytes. RunOpenPictureDialog will return AnsiString, with "" meaning the dialog was cancelled. The Qt boundary stays narrow. I convert the remembered folder with FileNameForQt when opening the dialog, and the returned display name with FileNameFromDisplay. The folder is then recomputed from the byte name with ExtractFileDir(ExpandFileName(name)), not from QFileInfo, so the remembered value never goes back through Qt's encoding. I could keep the QString and convert at each use, but that keeps the double conversion and the mismatch with how the other folders are stored. The callers then drop their PathToAnsi calls and test with empty(). The include list switches to the FileNames and FolderNames headers. ProgramFolder.h is no longer needed here and probably moves to whichever test file still needs it.

For edge cases: a cancel must leave OpenPictureFolder untouched and return empty. Both import buttons must still do nothing on cancel. A failed clipart import must still leave the selection alone. The existing picture-tools test compares OpenPictureFolder with the temp dir path. It now needs to compare against PathToAnsi of that path, which pins down that the stored folder is the byte form, without a trailing separator, after a successful import.